The signatures page and the other list-editing pages set up their list hooks with C++20 designated initializers. That ties the code to compilers and language modes that accept them, and to the exact declaration order of the hook struct's fields. I want these pages to build without that feature while behaving exactly as they do now. This matters so the settings pages stay portable and don't break when hook fields are reordered.

Right now the constructor builds the hooks aggregate inline inside `list().setHooks(...)` using `.show`, `.write`, `.beforeDelete` and `.afterDelete` designators. Designated initializers need C++20 and must follow the members' declaration order, so the call depends on both. The same pattern appears in the currency, value-list, email options, SMTP and POP3 pages, so I'll convert all of them the same way. Dropping the designators but keeping a braced list would be positional and worse, because skipped hooks would then need placeholders. Adding setter methods to ListEditor would grow its API for no real gain. Instead I'll declare a local `ListEditor::Hooks`, assign each needed member by name, and pass it with `std::move`.

The risk is in the unassigned members. Designated initialization value-initializes the members it skips, but `Hooks hooks;` default-initializes them. If every field is a `std::function` or has a default member initializer, the result is the same. Any plain scalar without an initializer would be left indeterminate, so I need to check that struct; probably `Hooks hooks{}` is the safer spelling if any such field exists. I also need to confirm that `<utility>` is reachable for `std::move` and that `setHooks` accepts an rvalue. A test should check that behaviour is unchanged. The editor should show the stored Signature HTML. A blank plain-text body should write a null Signature. Deleting a row should release the captured SigNum.